Dragging a crossover handle on the graph fetches the channel's stored high-pass or low-pass setting from the model twice, and builds the channel's crossover list twice: once to find where the handle sits now, once to decide whether the drag changed anything. The lookup that turns the stored position into hertz lives in a separate private helper that only this drag path seems to use. The drag handling should take one reading of the stored setting and one list, and use them for both checks. Behaviour should stay as it is, with the logic easier to follow in one place.

Today `dragCrossover` first calls `storedCrossoverHz`. That helper reads `getLPFFreq` or `getHPFFreq` from the model, fetches `lowPassList` or `highPassList`, and turns the stored value into hertz. For a channel with a list the value is a list position; otherwise it is a table index passed to `frequencyAtIndex`. If the pointer's x equals the pixel of that frequency, the drag returns early, because a high-pass read back at its own pixel would fall to the entry below. Otherwise the handler fetches the same list again, works out a new position, and compares it with a second model read before bumping the drag mark and calling `setStoredCrossover`. So the "unmoved" test and the "no change" test rely on separate reads of the same state.

I plan to fold the helper into `dragCrossover`. I read the stored value into one local, build the list once at the top, compute the stored hertz from those two, and compare the final `position` against that same local. I rejected keeping the helper and passing the list into it. It would still need the stored value returned separately for the last comparison, and it has no other reason to exist. Before deleting it and its declaration in the header, I still need to search for any other callers.

Edge cases stay as they were. `list.at(stored)` and `frequencyAtIndex(stored)` receive exactly the inputs they got before, and the sub-channel clamping and the low-pass "off" index past the table are untouched. A test should pin down three things. Releasing a handle at its own pixel changes nothing. A drag that lands back on the stored position leaves `m_lpfDragMark` or `m_hpfDragMark` unchanged. A real move still stores the new position, both for channels with a list and for table-indexed ones.